When the Mercos store creates a price table but the reply never arrives, the next export pass posts the same table again and the store ends up with duplicates. The same happens for a product's price in a table. A create whose reply was lost should be recorded once and not be repeated, while the products themselves still export.

Today `EnviaTabelaPreco` calls `CriadoSemIdAntes` first, then posts with `Requisita`. If that call fails, it just returns. `CriadoSemId` records the region only when the store answers 201 without an id. A dropped connection counts as a plain failure and leaves no mark. So on the next pass `CriadoSemIdAntes` finds nothing, and the table is posted again even though the store probably created it. `EnviaPrecoProduto` has the same flaw for `/produtos_tabela_preco/`. Both posts should go through `CriaSemRepetir`, the lost-reply-aware helper that other records probably already use. It takes the key, event and description that `CriadoSemIdAntes` was given, and only a `Resultado::Aceito` goes on to `IdCriado`. This keeps one path for "created, reply unknown" instead of adding a separate lost-reply check in each sender.

The test should drop the first `/tabelas_preco/` reply and then let the server answer 201 with id 71. That proves the second pass skips the post by choice and not because it failed. It should pin exactly one POST to `/tabelas_preco/`, two POSTs to `/v1/produtos/` across the two passes, and exactly one "Envio de Tabelas sem ID|2|01" event, so a repeat pass does not mark the table twice.